The clamp that keeps a dialog's frame on the available screen area is written out twice. Dialog placement repeats it inline, and a paper-list helper file declares and defines it separately. The rule should live in one place, alongside dialog placement, so both callers keep one behaviour and cannot drift apart.

Today CentredClientRect centres the grown frame on the owner's centre and then clamps it inline. For each axis it takes the smaller of the current position and the furthest position that still fits (available.right() + 1 - width), then the larger of that and available.left(). That order means a frame larger than the available area keeps its top-left corner inside it. placeWithin, which sits in the paper-label file, applies the same clamp. I am moving placeWithin into this file and its header and having CentredClientRect call it, rather than leaving the paper file to own it and making dialog placement depend on it. Placement is the natural home, and the header comment describing the top-left rule moves with it.

The paper file then includes the placement header in place of its own declaration. Its other callers still need a check that they compile. A test should pin down three cases: a frame that already fits is unchanged, an overhanging frame moves the minimum distance, and an oversized frame lands with its top-left at available.topLeft().